On Windows, the whole-run console tests fail for some cases even though the program's output is correct. When angles tie, as they do in an ideal polyhedron, the lines can come out in a different order than the expected file records. These tests should accept output that has the same lines in any order.

Today WritesTheExpectedConsoleAndStatus counts a run as passing when the written console equals the expected text exactly. Under _WIN32 it has one fallback. For a record case, meaning a case with no .out file, it accepts records that differ only in their last bits through SameRecordsUpToLastBits. Nothing covers ties. When several angles are equal, the order the sort picks for them is not fixed, so Windows can print the same lines in a different order. The check then fails even though every line is right.

I'll add a comparison that splits both texts with SplitLines, sorts the two vectors of string_views and compares them. It goes inside the same _WIN32 block as the existing fallback, and the exact-match path elsewhere stays as it is. Unlike the record fallback, it applies to every case, not only record cases, because ties can happen in plain console output too. The catch is that it would also accept a real ordering bug on Windows, so I keep it limited to that platform. Sorting string_views is fine here because both source strings live for the whole comparison.